The designer road tests each carry their own private copy of the same helpers: opening a print form through the File menu with a scripted file dialog, saving under a new name, finding a toolbar button on the form's toolbar, and looking up a text object by its trimmed text. The copies have already drifted apart; one test saves inline while the other has a helper for it. I want one shared fixture that both designer road tests build on, so a change to how the designer's File menu or toolbar is driven gets fixed in one place.

Right now both road test fixtures derive from MituOpenWindowFixture and each defines its own copy of open(path). In both, open sets answerDialog to a lambda that chooses the path, triggers mnuFileOpenPrn, clears answerDialog and returns window->activePrnForm(). Each also defines a static toolButton(form, key), which walks tbPform->actions() to find the QToolButton for an action name, and a static objectNamed(form, text), which returns the first in-use Moji whose trimmed text matches or -1. The dialog test additionally has saveAs(path). This file has no such helper and writes the answerDialog / mnuFileSaveAs / reset sequence inline in EditSaveAsAndOpenAgain.

I'll move them into a shared DesignerRoadFixture, in a DesignerRoadTesting.h header, that derives from MituOpenWindowFixture, and make both test classes derive from it. A free-function utility header was possible for objectNamed and toolButton. But open and saveAs need the fixture's window and answerDialog, so a fixture base keeps all four together. The geometry helpers here (onWindow, the click and drag helpers, multipleOf) stay in this file, because only this test uses them.

Once the base exists, this file drops the frmPrnForm.h, mdlPrnForm.h, QToolBar and QToolButton includes. The shared header probably needs to provide them now. I should check that frmPrnForm and PrnFormData still resolve through it, and that PrnBoxGeometry.h and mdlPrnFormFile.h stay as direct includes. The inline save-as becomes a call to saveAs(newPath). The shared helper must reset answerDialog afterwards exactly as the inline code did, so the following mnuFileClose isn't answered by a stale chooser. The two objectNamed copies differ only in style, so one body covers both.

The tests themselves are the check. Both road tests should still compile and pass with unchanged expectations. That includes activePrnForm() being null after close, and the reopened file matching what was saved.